Labels set in an OpenType font with CFF outlines (.otf) or in a font collection (.ttc) do not come out in that font's glyphs, and a font that cannot be used falls back to the default font without a word in the log. We want such fonts to draw and measure in their own glyphs. A font that cannot be used should be named once in the log, with the reason, and should say whether it is corrupt or just a kind we don't read. Also, `calcstringbox` should take an optional pixel size and measure text at the same size the label draws it.

Today `fontatlas_new_from_memory` runs `font_check` and, on any problem, sets a single "bogus or corrupt" error. It then always calls `stbtt_InitFont` at offset 0. For a collection that offset is the collection header, not a font, so a .ttc can never load even when its fonts hold ordinary TrueType outlines. I'm having `font_check` report where the chosen font starts (`font_start`) and whether the problem means "not a kind we read" rather than broken data. The init then passes that offset, and the error wording follows the flag. That way a CFF2 variable font is not called corrupt. I still need to confirm how `font_check` picks the font inside a collection.

CFF fonts reach the glyph cache with cubic segments. The bounding-box loop in `fontatlas_cacheglyphs` widens the box only for `STBTT_vcurve`, by its one control point. A `STBTT_vcubic` segment has two control points, `cx/cy` and `cx1/cy1`. Both bound the curve, so the box has to take in both, or the edges of curved CFF glyphs are probably clipped. Measuring against control points keeps the existing rule that a curve stays inside its hull. I don't need to flatten the curve here.

Rasterising goes through `truetype_rasterize`, which returns whether it succeeded, instead of calling `stbtt_Rasterize` directly. I could let a failure pass silently. But a glyph the rasteriser gave up on would be retried every time it is cached. It is better to treat it like a glyph too big for a page: keep its metrics so layout stays right, push it with no pixels, and free the shape. One warning per atlas is enough, tracked with a new `raster_failure_told` field on `fontatlas_atlas`. It names the codepoint and size, and the flag keeps the log from flooding.

For load failures, `lookup_font_locked` already keeps a null entry so a bad file is not tried again. That makes the moment the entry is made the right place to log, once. The catch is that `SDL_GetError` is per-thread and the mutex is re-taken in between. So I copy the reason into a local buffer right after `fontatlas_new` fails, and write the warning only when this thread actually inserts the entry. If another thread got there first, nothing is logged twice.

The size mismatch is separate but related. `draw_label` computes 22 plus the truncated 2×size_enum, or `size_px` when positive. `misc_calcstringbox` computes 22 + 2×size_enum with no truncation and no `size_px` at all, so measured widths can disagree with drawn ones. I'm moving the rule into `fontatlas_label_size` and calling it from both places. `calcstringbox` gains an optional fourth argument, defaulting to -1 so the enum path still applies. Its arity becomes `MRB_ARGS_ARG(3, 1)`, and its local constants go away. Truncating as a float keeps NaN or huge values as they are, so the label's sanity check can still refuse them without an undefined int conversion.

Tests should use a real CFF .otf and a .ttc with TrueType outlines. For each, they should check that the font is not replaced by the fallback, that its measured width differs clearly from the default font's, that the drawn pixels differ, and that the ink extent roughly matches the measurement. A CFF2-patched copy, a garbage file and a missing file should each be logged once with their own reason, however often they are drawn.